Each stage of the opto gain model (the base-level meter, the detector timeline, the detector) allocates its own state record on the heap when it is constructed. The gain model's record is also allocated, so one model means several separate allocations, and the per-sample path has to follow a pointer into each stage. I want each stage to hold its state directly, so that building a model makes only one allocation. Levels, frames, preparation errors and reset behaviour must stay exactly as they are, because the model's output is compared sample by sample.

Today the OptoBaseLevelDSP constructor creates its State with make_unique, and its destructor is defaulted out of line. prepare binds a reference through the pointer, and reset writes squareRing, count, anyLargeSquare and ready through state->. The centred-level computation is a const member of State itself, reading count, window, squareRing and floorAmplitude as its own fields. The timeline and the detector follow the same pattern, so a gain model sits on top of a chain of separate heap blocks.

The cause is that every stage keeps its state behind its own pointer, while the gain model already owns one record holding all the stages. I will make State a plain member of OptoBaseLevelDSP, drop the user-written constructor and destructor, and move centredLevel onto the class. It takes a const State reference m and keeps the arithmetic unchanged. I could have kept the pointers and only cached the stage records once per run, but that still leaves one allocation per stage. Holding the state by value makes the gain model's record the single allocation, so the model then needs its own constructor and destructor. The timeline gets a noexcept constructor that fills records with emptyRecord().

The numerics must not move. The early NaN for n < centreDelay or n + 1 != m.count stays. So does the two-run product sum over the ring starting at slot (n + 1 + first) % windowLength. The order in which NaN passes through the two maxima stays, as does the clamp to m.floorAmplitude. reset must still set ready to prepared. The header also has to change: the member becomes State state, and centredLevel's declaration moves out of State. Any caller that reaches centredLevel or the fields through the old pointer or through record() probably needs updating, and that still needs a look across the project.

A test should compare levels against the current build, sample for sample. That includes the NaN cases before the window fills and off the latest sample, the floor amplitude on silence, and a NaN or overflowed input. It should also check that reset after prepare restores ready and gives the same sequence again.